The limit-price tool always uses one fixed limit for main-board ST stocks. From 6 July 2026 that limit becomes 10 %, so the tool will give wrong limit-up and limit-down prices from that day on. It should use the rule in force on the trading day it is figuring for. On a weekend or holiday, that is the next trading day, with the same closed days the clock tool already knows. The board choice and the note should show the rate and when it starts, so a user can see which rule applies.

Today LimitWindow is built with no arguments. It has no idea what day it is or which days the exchanges are open, so each board's percentage is fixed. The main-board ST rate is changing on 2026-07-06, to 10 %, probably up from 5 %. A fixed table can't be right on both sides of that date. The day that matters is the trading day the prices apply to, not the calendar date. On Saturday 4 July the next session is Monday 6 July, so the new rate should already show. That takes a TradingCalendar, so the window will take a calendar and a date.

The clock tool's main builds its calendar inline from holidays.txt and statutory-holidays.txt in the program folder. Rather than copy that into the limit tool's main, I'll move it into ToolApp as one shared helper that both mains call. While moving it I'll also read a holidays.txt kept beside the user's config when the config is not in the program folder. That way both tools see the same closed days as Tickbell. Any problems found while loading still go to lcTools as warnings. The limit tool's main will then pass that calendar and today's date. The offscreen Esc test builds LimitWindow with a default calendar and 2026-12-08 instead of no arguments.

The test should pin down the results a user sees, with the widgets found by object name. I'll use two rows: the first 10 % day, and the Saturday before it, which must resolve to the next trading day. For each row, choose Board::MainST in the "board" combo and type 10.05 as the close. Then check that the combo reads "主板 ST 10%", limit-up is 11.06 (+10.05%) and limit-down is 9.05 (−9.95%). Both prices are exact half-cent cases, 11.055 and 9.045, so they also pin the rounding. The "note" label should mention "2026年7月6日起 10%".